The folder tree loses sight of its selection when the file list has the focus or another window is active. The stamp command rewrites the folder selected there, so users must always see which one it is. Also, opening a folder inside the home folder should reach it through the Home node, scrolled into sight.

Today CreateShellControls gives the tree a frame and an indent but leaves hide-selection at its default. Once the list takes the focus or the window goes inactive, the selected folder probably stops looking selected. That matters because stamping acts on that folder. Calling SetHideSelection(false) on TeFolderListbox1 keeps the highlight painted. A test should click into the list, then activate another window, and check in both cases that the selected row's pixels still differ from clWindow.

OpenFolder turns the path into an id list with PathToIdList. That is the desktop's own parse, so a folder under the home folder likely lands somewhere other than under the Home node a person would expand. I'll switch to a helper that builds the list from the personal folder's location when the path lies inside it. It must match only whole path components, so a sibling sharing the prefix falls back to PathToIdList, and it must handle the home folder itself. The tree's ShowItem is also being reworked to centre the row and scroll sideways sensibly. A test should pin down that the top ancestor is "Home", that the row sits in the middle half of the viewport, and that the expanders stay visible for both a shallow folder and a deep, long-named one.